The embedded engine cannot yet run CREATE MATERIALIZED VIEW, CREATE CLUSTER or CREATE LIBRARY, or create tables stored in a cluster. Oracle scripts that use them fail. These statements should work, with their objects showing up correctly in the dictionary views and dropping cleanly.

Today DdlExecutor::run puts MATERIALIZED and CLUSTER in a long peekKw chain of statement kinds it does not support. LIBRARY is classified as PL/SQL elsewhere, so it never reaches DDL handling. I am giving the executor its own handlers, declared in this class: createMaterializedView, createCluster, createLibrary (which takes orReplace), and dropCluster, which takes the INCLUDING TABLES and CASCADE CONSTRAINTS flags plus a position for error reporting. The classifier stops treating LIBRARY as PL/SQL. The Namespace enum gains cluster and mview entries.

A table's CLUSTER clause is parsed inside parseStorageOptions, away from createTable. So I keep the cluster name and its column list in members, tableCluster_ and tableClusterColumns_, for createTable to write into ALL_TABLES and ALL_CLU_COLUMNS. Extending parseStorageOptions' signature is the other option, but it would touch every caller. Both members must be reset for each table, or a later CREATE TABLE inherits a stale cluster. That reset still needs checking. Tests should cover the mview refresh and build attributes, DROP TABLE on an mview (12083), DROP CLUSTER on a non-empty cluster (951), the cascade drop, and a key-count mismatch (1753).